The header comment for runOperation is long, repeats the steps the frame already documents, and leaves unclear what actually happens when an operation is refused because there is no session. It should briefly and precisely describe the refusal behaviour, so callers know what a refusal does and does not do.

The current comment for runOperation says it is the frame built with OperationTexts::of(name), clearing the status and refusing by `need` without a session. It then restates the whole sequence from runFrame: trace the name, clear status and message, refuse, run the work, turn exceptions into status and message, end the session when endSessionOnFailure, trace "exit <name>". That restatement duplicates runFrame's own description and can drift from it. It also overruns the line width. It still does not say what a refusal skips, which is what a caller most needs. I prefer to point at the frame and spell out only what differs. When there is no session, runOperation refuses by `need`: the work is not run, no exception is traced, and nothing is ended.

This is a comment-only edit, so the signature stays the same. I still need to check that runOperation's body really behaves this way on refusal: work is never called and the session-ending path is never reached, even when endSessionOnFailure is true. A test should pin this down with a flag in the work lambda and a check that the interface's session state is unchanged after a refused call.